The screenshot tool runs the intro and the spit-and-barrels sequences, but it captures nothing of enemies. Enemy sprites and health bars are now being drawn, and there is no repeatable way to see them in context. The tool should also capture a formation meeting the dragon. That means shots of the enemies idle, alerted and fighting, burning under the dragon's spit, and afterwards. It should also capture the boss standing in its arena. Each shot should be deterministic for a given seed, so that visual regressions in enemy rendering are easy to spot.

Today the screenshot program's main function calls shoot_intro and then shoot_spit_and_barrels, and each one writes named shots through the shared ShotLog. No sequence puts the dragon near an enemy. The new enemy sheets and health bars in the actor renderer therefore never appear in any capture. I want one more sequence, called from main right after the barrels one, that reuses the same seed and the same shot and run_keys helpers.

The hardest part is getting the dragon into a sensible spot. Setting game.player.x alone would leave it floating or buried, and the interpolated draw position would lag behind. I'll write a small helper that takes a left column. It scans the level surface across PLAYER_W columns and stands the dragon on the highest of them by taking the minimum surface value and subtracting PLAYER_H. It sets player_prev_x and player_prev_y to match so nothing smears. It also puts the camera somewhat up and to the left of the dragon, clamped to the range from 0 to CAMERA_MAX_X and CAMERA_MAX_Y, so the frame stays inside the world.

For the fight I need the formation that attacks first. I'll search world.enemies for the first Barbarian by enemy_kind, because its charge and attack phases give the most varied frames. I'll start the dragon 80 cells to its left. If the seed produces no barbarian, the sequence should simply return rather than index out of range. Before playing I'll set screen to Playing, story_stage to 12 and materials_unlocked, so that gating from the story probably doesn't stop enemies or spitting. Then I let idle ticks run between shots: a few for idle, more for alerted, more for the fight. After that I spit for 150 steps at a point in front of the mouth. That point is worked out from the player position minus the camera, times 3, which I take to be the screen scale; that still needs a look. I hold a reference into world.enemies while the game runs. It is only used before stepping, so that should be fine.

For the boss I restart with the same seed so the fight doesn't carry over. I'm assuming here that enemies[0] is the boss; that is worth confirming against how the world generator orders enemies. I place the dragon 100 cells short of the boss and pull the camera to 200 pixels left of the boss, so the whole 120 by 80 boss frame and its wide health bar fit in view. One step is enough to render it.

The thing to check is that the six new shot names all show up in the log and that the final count goes up to match. Two runs with the same seed should give identical images. One more thing to confirm by eye is that the burning shot actually shows damage, with the health bars shrinking toward BAR_LOW.